In the IRIS reader's ray loop, the handling for a file that goes bad is written out twice: once around opening a file and once around reading a sweep. A file that ends early is counted as cut, and any other format error reports a "Skipping…" message. In both cases the reader moves to the next file. The two copies can drift apart. This should be one rule, so that both places treat a bad file the same way and delivery behaves exactly as it does today.

In radar_rvp8_read there are two try blocks with the same structure. The first wraps open_file(rec, antenna) and the second wraps read_sweep(rec). Each one catches IrisFileEnded and calls note_cut(). Each one catches FormatError and calls message() with a prefix plus e.what(). Each one then calls next_file() and continues the loop. The only difference is the prefix: "Skipping IRIS file: " for the open and "Skipping the rest of IRIS file: " for the sweep. Duplication like this tends to pick up small differences over time. For example, someone adds a catch case to one block and forgets the other.

I'll add a private member, file_step. It takes the step as a std::function<void()> and the skipping prefix. It runs the step and returns true if the step succeeds. If either exception is thrown, it handles it the same way the old blocks did, calls next_file(), and returns false so the caller can continue. I prefer this to a macro or a template helper: a std::function keeps the declaration in the header simple, and the call overhead doesn't matter once per file or sweep. The lambdas capture rec and antenna by reference, which is fine because they run synchronously. The order of operations is unchanged: note_cut or message first, then next_file. The header needs <functional> and the declaration, with a short comment on what the return value means.

The tests should pin down that behaviour is preserved. A header-truncated file or a sweep-truncated file still counts as cut and reading continues. A corrupted volume still produces the matching "Skipping…" prefix and the next whole file still gets delivered. A helper that writes an altered file followed by a whole one-ray file would cover that. A small Reader::open helper would also tidy up the repeated open and search assertions.